Several dialog sources in the UI layer each define their own private copies of small helpers that create a QLabel, QLineEdit or QPushButton and give it an object name. The copies have already drifted: the sky-area dialog's line-edit helper forces a fixed width of 72, while the light-curve and comparison-star versions do not. Maintainers want one shared definition of these helpers. Every dialog should look and behave exactly as it does today, including the 72-pixel boxes in the sky-area window.

Today the sky-area dialog has three helpers in its anonymous namespace. named_label sets a caption and an object name. named_box builds a QLineEdit, names it, and always calls setFixedWidth(72). named_button names a QPushButton and turns off autoDefault. The light-curve, comparison-star, folder and other windows copy some of the same functions, but their named_box leaves the width alone. So "the same" helper means different things depending on which file you are in, and any fix to one copy has to be repeated in all the others.

I'll move the helpers into a shared ui/named_controls header and have each file include it. The width difference is the awkward part. I could give the shared named_box a built-in 72 width, but that would quietly resize the boxes in the light-curve and comparison-star dialogs. I'll make the width an optional argument with no fixed width as the default. SkyAreaWindow::build then passes 72 for the aperture, inside and outside boxes, and the other callers keep their current layout. named_button has to keep setAutoDefault(false) for every caller, so Enter doesn't fire a stray button. The shared functions also need to sit in orvane::ui and not in an anonymous namespace, or they won't link across files. I still need to check that nothing else in the project declares a named_* function that would clash.

Tests should pin down the following. The sky-area boxes Text1, Text2 and Text3 are still 72 wide. Boxes created without a width have no fixed size. Object names like "Label5" and "Command1" are set exactly, and the buttons from named_button report autoDefault false.